The test sources have drifted from the project's formatting style. Some lines in the reset test run past the column limit, such as the order record that is marked as posted to accounting and the expected article rows. Other long lists are wrapped by hand in ways the formatter would not choose. Because of this, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise. I want this file, and the other touched test files, to match the formatter's output exactly, with no change in what any test checks.

In the fixture's `fill` function, one `addRecord` call puts the whole initializer on one line: the order with `AUFTRAG` 1, `TYPNR` 25000012 and `FIBU_DONE` set through `Value::logical(true)`. That line is longer than the neighbouring calls and probably longer than the column limit. In the test that checks every reset option, there are two more problems. The expected `ART` rows are wrapped after the first argument, but the vector literal that follows is still too wide. The loop over the files that must be gone after the reset (AKO, APO, UMS2024 and UMS2025, each in DBF and CDX form) is broken in the middle of its brace list. None of this affects behaviour. It is only the layout that the formatter would rewrite differently.

I will not hand-tune each spot. I'll let the project's formatter decide the breaks and accept what it produces. That means the long `addRecord` breaks after the table argument and keeps the initializer on one continuation line. The `EXPECT_EQ` breaks right after the opening parenthesis so the whole vector fits on its own line. The `for` breaks after the colon so the file list stays whole. Hand-wrapping would drift again the next time someone runs the tool. The other test files that change alongside this one get the same treatment, including moving a dialog's own header to the top of its include block and sorting `QDir` in with the other Qt headers.

The main risk is the string contents. The expected row strings, such as "ARTNR=1 LBWDAT= VKMENGE=0 VKUMSNTO=0 ", end in a trailing space that must survive the reflow. The reformat must also keep the file names, the step order in `run.started` and the counter values exactly as they are. Raw string literals in report definitions elsewhere are also sensitive. The formatter only moves the tokens around them, but I should still check that their bodies are byte-for-byte unchanged.

No new test is needed, because nothing a test asserts changes. The reset test should still pass as before: each option does its part, the article and customer sales fields come back zeroed, and the order and sales files are gone. What is worth pinning down is that a formatter check over these files reports nothing, so the style does not drift again.